Some HVA/VXL models come with an all-black palette, and today they draw as black shapes with no explanation. Users need a way to pick how pictures are coloured and lit: the model's own palette, a preview palette for models without colours, or a palette file they load, with the recent ones remembered. Lighting should also be switchable. The choice should persist between runs, and the status bar should say when a model has no colours of its own.

Right now the document holds the model, the animation, section selection and visibility, and the current frame. OnHouseColour writes the colour into the model and redraws. Every picture is drawn from the model's own palette, and nothing in the document describes a palette or lighting choice. I'm adding a LookChoice member to the document with a look() accessor. The renderers take that Look, and render_view_pictures gains a defaulted look parameter. I'm putting it on the document, not on the frame, because the commands already go through the document's add_command, and the main frame can read it from there to fill in the recent-palette items and the status note.

A colourless model can still have a house colour applied, and that changes whether it counts as colourless. So I record applied_house_colour in OnHouseColour and reset it when a new voxel file reads successfully, since the new model brings its own palette. palette_note() returns empty when there are no sections or the model has colours. Otherwise it picks the black, file or preview note. Each change goes through look_changed, which writes the choice to the settings store, syncs, and sends HINT_LOOK. A refused palette file gets a message box with its reason. The app reads the choice at startup. Tests should pin down the note for each source, the reset after loading a file, and that a colourless real model defaults to the preview palette. That default is why the spin test now turns preview off.